In a film's detail window, the torrent list gives no sign of which torrents were already saved. A user can download the same torrent twice without noticing. Saved torrents should be remembered in the library and marked in the list. The mark should appear as soon as a save is kept.

Today this file has MarkSeenFilmRows. It walks a ReportList's rows and sets or clears ListModel::kSeen from the library, keeping the other mark bits. The torrent list has nothing like that. The library also needs a window-thread answer to "was this torrent saved before". So WindowLibrary gets a downloaded_ set keyed by uhash, torrentDownloaded(), recordDownload() and a downloadsChanged signal. ListModel gets a kDownloaded bit, and the title painter draws a green "已下载" tag for it.

I'll add MarkDownloadedTorrentRows next to the seen marker, on the same pattern. It reads kTorrentUhash from each row, clears kDownloaded, sets it again only when the uhash is non-empty and known, and applies the marks with setRowMarks. Rows without a uhash stay unmarked. DetailWindow runs it whenever downloadsChanged fires. The kTorrentUhash column index probably lives in FilmDetailRun.h, so that header gets included. A test should save one torrent and then check three things: the record in the library, kDownloaded on that row, and no mark on another row.